The shared, non-GUI pieces such as language tables, the event pump, text helpers and the write-to-temporary-then-rename file are spread across the app and link areas. That ties the serial link to the application layer. They should live together in one core layer that link code, the app and the tests all depend on. Also, files written by the serial link and those written elsewhere, like configuration, should go through one atomic-write mechanism rather than several.

Serial.cpp currently includes Language.h, Pump.h and Text.h from app/. It uses PartFile from link/ to receive a file. PartFile writes the incoming data aside and only puts it in place at the end, and reception() checks part.failed() to report a fault once. Other code, such as the new Ini code, now needs the same atomic-write behaviour, so keeping it under link/ would make core depend on link. The cleaner route is to have one core/AtomicFile and move the shared headers to core/. The alternative would be to keep PartFile and add a second writer, but that duplicates the temp-file and rename logic.

For Serial, the change is only include paths plus renaming the local type, since AtomicFile probably keeps PartFile's constructor from a path and its failed() method. I still need to confirm the rest of reception() compiles against AtomicFile's interface. Every other includer of the old app/ and link/PartFile headers, including tests, has to follow the move. A test should pin down two things: a completed transfer leaves the full file, and an aborted or failed one leaves no partial file behind.